Pictures in the grid cells, list items, home slots and icon views come down decoded for the whole screen, not for the button or image view that shows them. Only the generic thumbnail sizes its pictures to its own view. This wastes memory and decoding time on small slots. Every place that loads a thumbnail should decode it to cover the view it appears in.

Right now `Thumbnail<Base>` has a local `shownBox` helper. It turns the view's bounds into screen pixels with `ceil(points * Screen::main().scale())`, or falls back to `kScreenPixels` when either side is under 1. It calls `loader_->setShownBox` before each `load` and `fetch`. The other callers of `ThumbnailLoader::load` never set a box, so their loader keeps its default, the screen, and their pictures decode at screen size. The root cause is that the box is optional state the caller has to remember to set.

I could add `setShownBox` calls to each caller, but that is easy to forget again, and it would duplicate the pixel arithmetic. Instead I'll make `load` and `fetch` take the view the picture shows in. The loader will compute the box itself in a private `showIn` helper, reading the bounds fresh at each call, and the public setter goes away. The fallback stays the same: a view without width and height of at least 1 gets the screen's pixels. This file then drops its helper and the `<cmath>` and `Screen` includes, and passes `*this`. The other callers pass their button or image view, and the header comment needs updating. A test should serve a square picture with 400-pixel sides, which is larger than any button but smaller than the screen. It should check that the shown image's pixel width equals the ceiling of the button's longer side times the scale, and that its size in points stays 400.